The command-line updater's `versions` and `auto-update` handle only one device per run. Anyone with a rack of devices has to script a loop, answer the update question once per device, and piece the results together from separate outputs. I want both commands to accept several devices, or `--all` to take every device a scan finds, with `--parallel N` limiting how many run at once. The question should be asked once for all devices. There should be one exit status and one summary at the end. Misused options must be refused clearly before anything is sent.

This test file drives the built command-line program as a child process. Its anonymous namespace holds every helper: the `CliRun` struct with exit code, filtered and raw stdout lines and stderr; `start`, which sets `LC_ALL` to C.UTF-8 and points stdin at the null device; `finish`, which waits up to `kProcessTimeoutMs` (120000 ms) and kills a run that hangs; `readJson`; `jsonMismatch`, with its path syntax for array indexes, `board:N` and `<null>`; and `outdated`, which lowers one board's version in a `DeviceConfig`. Multi-device runs deserve their own test file, probably a separate test executable. It will need exactly these helpers, and a second copy would drift.

So I am moving the struct, the functions and the timeout constant into a shared header, `clirun.h`, and including it here. The other route is to pile the multi-device cases into `tst_Cli`. That would make an already long file harder to follow, and it would mix single-device expectations with prefixed, interleaved output. A header is the smaller step. `kSpeedUp` and the three addresses stay here because they are specific to this file's setup. I still need to check that the header keeps these definitions out of the global namespace and marks them `inline` or keeps them internal, so that two test translation units cannot collide. I also need to check that `keepDescriptorsFromChildren` and the includes for `QProcess`, `QRegularExpression` and the JSON classes move with them.

The argument parser gains new rules, and they belong in `badArguments_data`, where each rule is one row. `--parallel 17` must be refused with the text saying the value runs from 1 to 16. `--all` together with an explicit DEVICE is contradictory and is refused. `--all` on `check` is refused with a message naming `versions` and `auto-update` as its only commands. Naming the same device twice must be caught even when it is spelled differently: 127.0.0.2 and 127.0.0.02 are the same address, so the row pins down that addresses are compared after normalising.

The subtlest row concerns `--speed-up`. It is honoured only when every address is loopback. `--all` without `--ip` sweeps this computer's real subnets, so that combination must be refused before any packet leaves. The message ends with "nothing was sent", and the row keeps that promise visible.

The help text changes as well. The `help` test looks for fixed fragments, and the old "auto-update DEVICE [--yes|--no] [--force]" no longer matches the synopsis. I am replacing it with the new synopsis: "DEVICE... | --all [--ip ADDR]... [--yes|--no] [--force] [--parallel N]". The other fragments (scan, reset, panels and the exit codes 3, 4 and 5) stay as they are. The `versions` synopsis changes in the same way, but this test never checked it, so I am not adding a check here.

The parallel runs themselves (address prefixes, the summary line, the worst-status rule in the order 0, 5, 3, 1, 4, the single question, and Ctrl-C reaching every worker) are for the new test file built on the shared helpers. In this file I only want the existing single-device cases to pass unchanged after the move. That shows the helpers behave the same from their new home.